When a copy into a target database is cut off, whether by Ctrl+C, a full disk, a power loss or a killed process, the only option today is to start over. That repeats the emptying and every table already copied. Users want to continue the interrupted copy from where it stopped, with the same options it had. Tables that finished should be left alone, and the copy should be refused when the source, the user or the kind of run no longer matches. This should work both from the window and from the command line.

Right now `ImportRun` holds the form, the table choice `m_tables`, the map `m_map` and an optional rejects store. Every call to `RunImport` that does not refuse the same file builds a fresh `TableCopy` and `ImportSession` from those members. Nothing records what a run was doing, so a later run cannot pick up where an earlier one stopped. I want the run to say exactly what it is: source path, user, start time, whether emptying is pending, tables, map and whether rejects are kept. That means a `CopyRecord`, passed to a journal the session writes into the target. For a resume, the caller first finds and checks the cut-off record (`findCutOffRun`) and then hands it over with `resumeNextRun`. I keep it in a `std::optional` member. `newRecord()` builds the record for a fresh run from the form and the members.

The resumed record has to take precedence over the form's delete option, the table choice and the map. So the session and `TableCopy` should be handed `record.tables` and `record.map` instead of the members. The optional must also be reset once the run ends, whether it succeeds or fails, so that only one run resumes. The database layer needs a way to store the record and a content stamp. A test should check that a resumed run skips finished tables, does not empty the target a second time, and continues after the records the target already has. It should also check that the run after it is new again.